When a long run that writes many files is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. Outputs that were already written whole can then be lost or never reach the disk under their final names. The first such request should let the run finish in order and keep those files. A second request, or a long delay, should still end it at once.

Today the signal handler in the interrupt cleanup removes the registered temporary files, restores the terminal if a prompt holds it, and re-raises the signal. Every interrupt is therefore immediate, even when dozens of finished outputs are still waiting for their flush and rename. I want an opt-in mode. After InstallInterruptCleanup, a command calls it, and from then on the first SIGINT, SIGTERM or SIGHUP is only recorded, with a note on stderr. The run then checks whether a stop was requested, starts no new file, abandons the current one, and finally ends the same way the handler would. It re-raises the recorded signal, so the exit status still reflects it.

SIGQUIT, faults and SIGPIPE keep ending the process at once. An orderly stop must not start while a prompt holds the terminal, or the user would be left typing blind. To bound the wait, the handler arms alarm() for 60 seconds and treats SIGALRM as the original request. Windows gets stubs that never record a request. Tests should check three things: a single interrupt keeps the finished outputs and exits with that signal, a second interrupt ends the run immediately, and a prompt still ends the run at once.